When a station plan has no meter configured for a step, the operator should be able to type each reading into a dialog, for example one taken from a bench counter. The run must then judge those typed values like instrument readings: fail the step on an out-of-range value with a clear detail, show the overall FAIL verdict, and save every typed value in the run record.

The existing example plan runs every step against the simulated meter, so the station always has an instrument to read. A plan like "Counter bench", which only lists "test-digital-outputs" and a results section, names no meter. I still need to check what the step does today without one. It probably has no source of values, or fails for a reason unrelated to the unit. Since the station already has an input-dialog path, the natural fallback is to ask the operator for each reading the plan leaves out. Refusing such plans would force benches without a supported meter to fake one.

Typed values have to go through the same checks and recording as meter values, so the step's pass/fail logic, its detail text and the record writer should all see them the same way. One prompt per measurement matters: six prompts must produce six measurements, and no answer may be left over or reused. The test puts 740 where 750 Hz is expected. It should pin down that the step state is "failed" and the detail reads "digital output test failed: 750.0 Hz read 740.0". It should also check that the verdict is FAIL, that exactly six prompts were shown and every answer was consumed, and that the record's second measurement is named "750.0 Hz" with value 740.0 and passed false.